On POSIX systems a watched file name holding a control character, such as a CR left by a CRLF file or a tab, is probed as if it were meant. It should instead be refused with its own warning, as Windows-forbidden characters already are, so the caller sees the mistake.

Today this header declares NameFault with none, overlong, empty, forbiddenCharacter and wildcardInFolder, reported in that order with only the first that applies, plus an IsPattern(const char*) that knows only one set of name rules. A control character has no fault of its own, so a POSIX name with a stray CR is probably checked as a real name and never matches. I am adding controlCharacter between forbiddenCharacter and wildcardInFolder. I keep it separate rather than folding it into forbiddenCharacter because the warnings differ: one blames Windows, the other is the POSIX rule, where " < > | are allowed.

IsPattern leaves this header for a shared name-rules header that takes a NameSyntax, so the simulated platform can test both systems. Callers such as ChooseProbe then pass SystemNameSyntax(). FindNameFault still needs a look, so that it picks the fault by syntax. Tests should pin the order: an empty name stays empty, a Windows name with a tab is forbiddenCharacter, a POSIX name with 0x7F is controlCharacter, and none of them is probed.